When the swap tool relaunches an application, it passes on whatever environment its own process has. Because the server starts the tool, the application ends up with the server's environment and not the user's desktop session, which a normal launch would give it. The relaunched app should get the user's session environment back, just as if it had been opened from the desktop. The test helpers also need to let a test see the full environment a relaunched bundle received, so this behaviour can be checked.

Today the fake bundle's executable in the test support only writes its arguments and the QUORVEL_ variables to the relaunch record, so a test cannot see anything else in the environment the relaunched app got. In the tool, startApplication builds the child environment straight from environ and only replaces entries that environmentEntries override. Whatever the server process carries is passed through unchanged. I want the tool to feed its inherited entries through quorvel::sessionEnvironment first, and then apply the same override merge on top.

To check this, the fake App script first dumps `env | sort` into a file next to the record, at the record's path with ".env" added. It writes this before the existing record is built and moved into place. So once waitForFile sees the record, the env dump is already there. The new relaunchEnvironment waits through relaunchRecord and returns an empty list if nothing relaunched. Otherwise it splits the dump on '\n' with quorvel::split. I pass false as the third argument. I still need to check what that flag means in split, probably whether empty pieces are kept. It also needs the text header and std::vector in the helper's header.

runProgram in the test helper has an issue of its own. It appends the given environment after the whole inherited environ, so a variable a test sets may also show up with its old value earlier in the list. Tests that simulate a server environment need their values to be the ones that count. So I drop any inherited entry whose "NAME=" prefix matches one of the given entries. I keep the '=' in the prefix so that, say, FOO does not knock out FOOBAR. A test should launch the tool with server-like variables set, then assert through relaunchEnvironment that the app saw the session values. It should also check that the explicit environmentEntries still win.